Exporting a PDF currently builds the whole document in memory and writes it to disk only at the end. For long documents with many pages or large images, memory use grows with the size of the output, which can become a problem on modest machines. The PDF should instead be written to disk as it is produced. The existing guarantees must hold: the target file is never left half-written or corrupted if export fails or is cancelled. Failure messages should stay the same as today, including the reason when one is known.

Right now `PdfDevice::beginDocument` creates a `QBuffer`, opens it write-only, and hands it to a `QPdfWriter`. Everything the writer produces stays in that buffer. In `endDocument`, resetting the writer flushes the rest of the PDF into the buffer. The code then copies the buffer's bytes out as a `QByteArray` and passes them in one go to `writeFileSafely`, which handles the all-or-nothing write to `file_`. So the peak memory is the full size of the finished PDF, and that is exactly what I want to get rid of.

The project already has `SafeFileWriter`, which `writeFileSafely` probably builds on. It has `open`, `write(ConstBytes)`, `commit` and `errorText`, and I expect it writes to a temporary file and only replaces the target on commit. The simplest route is a small `QIODevice` subclass that forwards `writeData` to that writer, so `QPdfWriter` streams straight into the temporary file. I considered writing to a `QFile` next to the target and renaming it myself, but that would duplicate the safe-write logic that already exists. I also considered `QSaveFile`, but that would give a different error path and wording from the rest of the project. A wrapper keeps one mechanism. `readData` returns -1 because the device is write-only. `writeData` returns the full size on success and -1 on failure, so `QPdfWriter` sees a failed write.

For edge cases: opening can fail, for example because the folder is not writable. So `start` must open the safe writer before the `QIODevice`, and `beginDocument` has to fail early with the reason rather than at the end. `discard` now resets `output_` instead of `buffer_`. I'm relying on `SafeFileWriter` cleaning up its temporary file when it is destroyed without a commit, which I need to check. The order in `endDocument` matters. The painter must end and the writer must be destroyed first, so the PDF trailer is written, and only then is the device closed and committed. I read `errorText` before resetting `output_`. A write error during streaming is not reported at once. I expect the writer to remember it so that `commit` fails, and that needs checking too.

Both failure paths need the same German message, so I pull it into `notWrittenText` and add its declaration to the header. The header also needs `buffer_` replaced by a `std::unique_ptr<SafeFileDevice>` plus a forward declaration. The `QBuffer` include becomes `QIODevice`.

Tests should check these things. A successful export produces a valid PDF at `file_` and leaves no temporary file behind. `discard` after `beginDocument` leaves any existing target unchanged and removes the temporary file. A target in a folder that cannot be written to fails in `beginDocument` with the "konnte nicht geschrieben werden" text. An existing target stays intact until commit.